The editors for dispute, approval, notice and change records write their form values straight into an open db::DataSet, so field writing is tied to the live data set. That is most visible in the change editor's posting and transaction handling. Editors should instead hand over plain column/value pairs for the record to be stored, and their form controls should no longer be public.

Today Tfrmhtwy_add, like its sibling editors, overrides writeFields(db::DataSet &record) and sets each column on the live record. Its edit boxes, combo boxes and DateBox members (Edtwybh, Cmbhtjd, DTStart, DTEnd and the rest) sit in the public section. The base editor in the other files is moving to a RecordValues collection that writeFields appends column/value pairs to. In Tfrmhtbg_add, postRecord with its hand-written transaction and reopenAt recovery gives way to storeRecord(RecordWrite, const RecordValues &). This header has to follow, or the override no longer matches the base.

Here I change the override to writeFields(RecordValues &values) and move the controls behind private, with the protected overrides placed first. The body in the source file must append pairs rather than set fields, keeping the same columns and the same trimming. Nothing outside the class should reach these controls, but any caller that does needs a look. A test should check that the values written in add and edit mode match what the form shows.